Several views each spell out their own text look. The dimmed secondary text colour is rebuilt in place at 0.55 alpha in the time lines, the time view title, the pulled blob's fill, and the settings secondary labels. The callout and footnote text sizes are written as raw fractions. The time lines keep their own ad hoc 1.3× light font. These copies can drift apart without anyone noticing. I want one shared definition of these colours, text sizes and the reminder-time font that every view uses, so the card, the pulled blob and the popover rows look the same.

Today this file sets up the font of the time lines with a helper, timeLinesFont. It takes the base point size, or 10 when the base has no point size, multiplies it by 1.3 and sets Light weight. The secondary colour appears twice. In TimeLinesLayout::paint it is a copy of WindowText with alpha 0.55. In TimeViewWidget::applyTitleColour it is built the same way again. The same 0.55 copy also exists in the blob fill colours and in SecondaryLabel::follow. The callout and footnote sizes sit as 12/13 and 11/13 in two settings files. None of this is wrong on its own, but nothing ties the copies together.

I am putting these values into one toolkit Style header. It will hold secondaryTextColor at a secondaryTextOpacity of 0.55, a textScale namespace with the callout, subheadline and title2 ratios over a 13-point body, blendedColor, and timeFont. timeFont replaces timeLinesFont and uses title2 (17/13) on whole pixels with light weight. That moves the size very slightly from 1.3×, and I accept that because it is the point of sharing one definition. I could have just kept timeLinesFont and reused it. But the colours and sizes have the same problem, so one header for all of them is cleaner. The settings captions use 0.6, not 0.55. I keep that as a separate named constant rather than forcing them onto the secondary opacity, which would visibly lighten every caption. The blob icon's hand-rolled tint interpolation becomes blendedColor.

There is one subtlety in applyTitleColour. The secondary colour is later multiplied by opacity. secondaryTextColor replaces the alpha rather than multiplying it, so the result is set first and the opacity multiplication still applies on top, as it does now. The old code skipped the 10-point fallback problem only by guessing a size. I still need to check how timeFont behaves when the body font is pixel-sized.

The phrase loop also repeats itself. Both this layout and drawPhrase build a before/value/after triple, tag each part primary or secondary, and skip empty parts. I want TimeView::Phrase to hand out its runs directly, each with its text and a primary flag. The layout then converts each run with QString::fromUtf8 and takes the primary flag from the run. The old code's empty-part check moves into runs(), so runs() must leave out empty parts. Otherwise the layout would add empty static texts and drawPhrase would draw nothing but still set pens. The qtext helper is no longer needed here.

The existing TimeLines test must switch from timeLinesFont to timeFont. It should keep pinning that the shaped runs draw exactly as the painter draws the same text. I would add checks for three things. secondaryTextColor should give the same result for an already-dimmed colour. runs() should yield only the non-empty parts, in order, with only the value marked primary. blendedColor should clamp its factor to 0 and 1.